Most of the editor's menu behaviour can only be reached by clicking through popups on a visible window. This covers the options menu (Initialize, sound-design reset, saving a favourite, zoom, Audio/MIDI Settings in the standalone program), the MIDI-mapping preset menu, the reverb room menu, the save-name fields and finding which bar a drag starts from. None of it can be checked by automated tests. A drag-out from an editor that is not on screen also trips a framework assertion. I want all of this to be drivable and testable without a shown window, with the same behaviour for users.

The menu logic probably sits inside the callbacks that each popup runs when it closes. Each callback builds its items inline and switches on the chosen id there. A test would need a real popup and a real click to reach it. The same probably holds for the bar lookup used by performMidiDragDrop, and for what Return in the save field does beyond commitSaveDialog and commitMappingSave. I split each of these into editor members. One builds the item list and another applies a chosen id, and the popup callbacks become thin wrappers around them. A test can then build the options or mapping menu, check its rows, and apply an id directly. The alternative is faking mouse events against a peer, which is brittle and fails without a display.

The mapping menu has to be built from an explicit preset list and current name, and applied against that same list and name. If the preset files change while the menu is open, the ids must still mean what they meant when the menu was built. Preset ids start at 1 and the commands start after the presets. There is always at least one preset row, "Default", so the command ids are never ambiguous. isFactoryMapping has to treat an empty name, "Default", and any preset file marked factory the same way, so none of them can be saved over or deleted. The reverb menu maps id - 1 to a room and should set "reverbType" as one change gesture. A blank save name saves nothing but still closes the dialogs. Zooming has to respect that the drawer decides the design height.

A drag from an editor that was never shown makes the framework assert. So startExternalFileDrag needs to return false when the source component has no peer, or when no component is given and no mouse is dragging. Tests should cover each menu id, blank and real save names, factory-mapping protection, the reverb gesture, bar hit-testing at edges and outside the bars (expecting -1), and a drag attempt on a hidden editor.